A database attachment can be connected and disconnected, but the database behind it cannot be dropped. Users need to be able to delete a database they are attached to. Dependents must be told first, and failures should surface as errors.

Right now `Attachment` has `disconnect()`, which releases `handle_` through detach and sets it to nullptr, and `info()`. Nothing deletes the database itself. I'm adding `drop()`, modelled on `disconnect()`. If `handle_` is null it throws the same Dutch "no connection" `Error`. Otherwise it notifies the dependents, calls `dropDatabase` with a `Status`, checks that status, and clears `handle_`, because a successful drop releases the interface.

The tricky part is the notification. `attachmentClosing()` can make a dependent unregister itself or others from `dependents_` while I loop. So I iterate over a copy, and before each call I check that the dependent is still present in the live list. That way I never call into one that has already gone. If `dropDatabase` fails, `status.check()` throws and `handle_` stays set. The dependents have already been told at that point, which probably still needs a look. Tests should pin down the throw when unattached, that each dependent is notified once, and that `handle_` is cleared after a successful drop.